Two bad starts of lumivale are not caught today. If `--device` names an empty folder, the program should stop with a usage error and not quietly fall back to the default device. If the device cannot be written, the program should refuse to start. Otherwise it runs with no window registration and no single-instance lock, so it is invisible and can be started many times.

Right now `main` parses the options, calls `cli::open_device`, and carries on once it gets a device back. An empty `--device` value (either `--device ""` or `--device=`) probably ends up treated as the default device. The tests expect that a mistyped command creates nothing under XDG_DATA_HOME, so this is a command error. I'll reject it right after parsing, before opening anything, with exit code 2 and a shared `cli::kEmptyDeviceError` message. lumivale-ctl should use the same message, and its handling needs checking too.

A read-only device is the second problem. Opening it may succeed, and the write failures only appear later, where they quietly cost the window registration and the lock. So after opening I'll call `device->check_writable(&error)` and exit with 1, like an open failure. Its error text has to say "the device at <root> cannot be written". The test should cover permissions for normal users and a read-only bind mount for root, since root ignores file permissions.